When a book is deleted from the shelf, the reader first writes the shelf file without the book's record and then deletes the book's package file. If the reader is killed between those two steps, the package stays in data\ with no shelf listing it. Nothing ever cleans it up: the shelf does not show it, and the next copied book with the same name is pushed to a variant such as b(2).zvk. An orphaned package like this should be taken back by the next cleanup of data\. A package the shelf still lists must be left alone.

Today DeleteBookPackage does all the checks inline. It rejects an empty path and anything that is not a regular file (via symlink_status), that lacks the package extension, that lies outside ExeDir, or that is one of the reader's own files. If all checks pass, it removes the file. Both callers, TBookContainer::DeleteBook and TVirtualBookList::SaveToFile, write the shelf file first and delete afterwards. That order is right when a write fails, but a kill between the two steps strands the package. The copy code already has a sweep (SweepDeadCopies) that removes scratch files and unlisted books left by dead copiers, as long as no live process holds a lock on them. The simplest fix is to make a leaving package look like such a leftover before the shelf file is written.

So I move the checks into a helper, DeletablePackage, and both deletion and the new holder share it. LeavingPackages takes the paths before the write. For each path that is deletable it creates a LeavingBook. That class lives with the copy code and, for packages in data\ only, locks the file and gives it a second, scratch-style hard link. If the reader dies, the sweep finds that name with no live lock and, since no shelf lists the package any longer, takes it back. Delete removes the packages and then drops the holders, which unlinks the second names. If Delete is never called, for example because the write failed, both the record and the package stay.

Edge cases are packages outside data\ and file systems without hard links. Neither is held, and in both cases deletion behaves as before. The callers change so that they build the holder before Save or WriteShelfFile. A test should fork a reader that holds data\b.zvk and is killed either before or after the write. It should then check that the next copy reuses b.zvk only in the written case, and that a still-listed package survives.